When the saved bus port list has a digit that does not convert, or the list is shorter than four digits, the settings page's bus port setup currently fails by throwing. The failure, with its "'<digit>' is not a valid integer value" text, should instead be handed back to the caller to log.

Right now WorkstationPage::showBusPorts walks the four positions of the port list and calls StrToInt on each digit. A missing position gives an empty string. StrToInt throws ConvertError at the first digit it rejects, so the buses before it keep their index and the rest fall back to their layout texts. In FormCreate that exception lands in the generic catch, which logs it with the "FCr" prefix. A bad ini value is an expected case, not an exceptional one, so I want the failure as a returned value. showBusPorts becomes std::optional<std::string>: it stops at the first digit TryStrToInt rejects and returns its message, and it returns nothing when all four convert.

To keep the text identical to what StrToInt throws, I move the message into a shared NotAnInteger helper and have StrToInt use it too. FormCreate then logs the returned failure with the same code 999 and "FCr" prefix. The header comment has to describe the returned value rather than the exception. A test should check that a list like "12" reports "'' is not a valid integer value" and keeps the first two indexes. It should also check that a non-digit reports that exact character, and that four valid digits return nothing.